The program writes JSON in three separate ways, each with its own escaping rules. Plugin metadata uses a hand-rolled compact writer. Configuration files use an indented encoder with its own quoting and number formatting. API records are first built as a JSON tree and then dumped. Keeping three escapers and formatters consistent is error-prone, and building a tree for every API answer costs time.

I want one JSON writing path. It must reproduce each output's current conventions byte for byte: indentation, how control and display-sensitive characters are escaped, and how invalid UTF-8 is replaced. It must also write records directly.

Today `AppendJsonString` has one fixed behaviour. It copies runs of plain printable ASCII and always writes `<`, `>`, `&`, DEL and every control character other than \n, \r and \t as \u escapes, including backspace and form feed. It escapes two- and three-byte code points that `IsEscapedForDisplay` flags. Each byte that `Utf8SequenceLength` rejects becomes a literal \ufffd escape. Next to it sits `EscapeJsonText`, a post-pass over already-serialized text that escapes the same characters.

The plugin metadata code wraps `AppendJsonString` in its own small `Writer` class. The config encoder has its own `AppendQuoted`, which keeps non-ASCII as raw UTF-8 and writes a raw U+FFFD, along with its own `FormatNumber` and `FormatFixed`. The API `ToJSON` goes through `ToJsonValue` and `DumpJson`. That is three writers whose rules differ in small ways, and nothing forces them to stay apart on purpose rather than by accident.

The option of forcing everyone onto a single set of rules is out, because the files and answers people already read would change. Instead I'll make the differences explicit. A `JsonStyle` carries these settings:
- `indent`, where negative means compact;
- whether display-sensitive characters (and DEL) are escaped;
- whether \b and \f use their short forms;
- whether an invalid sequence yields one replacement per byte or one per ill-formed subpart;
- whether the replacement is written as an escape or as raw U+FFFD.

`AppendJsonString` takes the style. The UTF-8 decoding moves to a shared `DecodeUtf8` that returns validity, length and code point, so the per-byte versus per-subpart choice is just a repeat count over `step.length`. One side effect is that four-byte code points now also pass through the display check. That seems right, but I should check it doesn't change existing metadata output.

On top of that I'll add a `JsonWriter` that tracks depth, whether the current container is still empty, and whether a key was just written. That state makes comma placement and indentation correct:
- a value right after a key gets no separator;
- an empty container closes without a line break, so it reads "[]" or "{}";
- the key separator is ":" when compact and ": " when indented.

A templated `Write` walks both nlohmann json and ordered_json, so `WriteJson` and `EncodeIndented` share it. Non-finite floats fail with "json: unsupported value: NaN" or "Inf", and binary or discarded values fail too. `FormatNumber` and `FormatFixed` move here on top of `std::to_chars`. Scientific form is used below 1e-6 and at or above 1e21, and a one-digit negative exponent loses its leading zero.

The other callers have to follow:
- The plugin metadata code drops its `Writer` for `JsonWriter` with a compact, fully escaped, per-byte style.
- The config header turns `EncodeIndented` into inline wrappers over a two-space, unescaped, per-byte-raw-replacement style, and loses `AppendQuoted`.
- API records gain a `WriteJson(JsonWriter&)` member, and `ToJSON` writes through it in `DocumentStyle`.

Any remaining user of `EscapeJsonText` or of the config-namespace number formatters still needs to be found and moved over.

Tests should pin each style byte for byte:
- \b and \f written short versus as \u0008 and \u000c;
- DEL escaped only when display escaping is on;
- `<`, `>` and `&` always escaped;
- C1 and bidirectional controls;
- a truncated multibyte sequence giving one U+FFFD in subpart mode but one per byte otherwise, in both escaped and raw form;
- empty and nested containers at indent 2 and compact;
- object order for json versus ordered_json;
- the NaN and Inf errors;
- `FormatNumber` around 1e-6, 1e-7 and 1e21.